TForm1 leaves its internal state open as public mutable members: the shown record, peak set, page curves, readings table, solvers and status text. Other code can change them freely. The form should show this state read-only to outside code and keep ownership of the data. Its existing behaviour must not change.

Right now the form declares ShownRecord, PeakSet, Curves, CurveViews, ReadingsTable, PrimarySolver, ExternalSolver and StatusText as plain public members. Any caller can reach in and mutate them. I want these to become trailing-underscore data members, with const accessors named after the old members, plus a mutable Measurements() for the link. Accessors with the old names can't sit next to data members of the same name, so the data has to be renamed. Every use inside TForm1's own code must then switch to the new names. In this file that covers BindCurveViews, which binds each curve in AllCurves through curveViews_, and CreateTablePage, which builds StringGrid1 over readingsTable_. The record-showing, readings and table-action code in the other parts of TForm1 needs the same rename.

I'm renaming the members rather than just moving them to private. Outside code that reads them can then go through ShownRecord(), ReadingsTable() and the other accessors without most call sites changing shape. Declaration order still matters. curveViews_ is initialised from curves_, peakSet_ from shownRecord_, and ReadingsModel from readingsTable_, so the renamed members have to keep their relative order. The grid view and model should behave exactly as before. A build is the main check. Tests should still find the table page's grid showing the readings table and each curve bound to its series.